The modal view gives no sign of what it is fitting: opened FRF files, a test's measured points, or the FRF average. A fit kept in a test also cannot be brought back with its band, order, criteria and picks. The view should state its source, and a kept fit should be reopenable as it was.

At present the modal view header offers the geometry calls, the settings (band, indicator and the rest) and the pick calls such as AutoPick and ClickDiagram. It holds labels for the band and for messages, but nothing names the data being fitted. A user who moves between opened FRF files, a test and the average can mistake one fit for another. I plan to add a selectable bold label above the settings row, with SetSource and Source to set and read it. The main window builds the text, something like "Test beam1: 9 of 9 points" or a list of file names, so the view only shows it.

To restore a fit I add RestoreFit(TFitSettings). It wraps TModalSession::Restore in the same Attempt pattern that SetBand uses. On failure it returns false, the reason goes to the message line, and the view keeps what it showed. On success it refits, and the stability chart should show the restored band again. Restore maps each kept mode frequency to the nearest pole, and modes it cannot match are counted as lost. A test should check that a restored fit shows the kept band and picks, and that a bad restore leaves the earlier view unchanged.